When copying a host's command reply runs out of memory, the reply buffer is never handed back to the host, so the host leaks or waits forever. Every reply must come back exactly once, even when the operation fails. The closing "AS" command must also arrive in writable memory.

Today lookupDevice, listControls, readDatabaseEntry and textGet copy the reply and only then call releaseReply. If that copy throws std::bad_alloc, the host never gets its type-5 release. I am adding a small scope guard in the command code. It releases the reply on unwinding, and its now() releases early on the normal path, so the reply is still handed back before the result is used. A try/catch in each function would repeat itself four times and is easy to miss in the next one. The guard's destructor must swallow anything the host throws. readDatabaseEntry has to guard even a null reply, because the host expects a release for every RN.

In this file, the destructor sends "AS" from a string literal, but hosts may cut command texts in place, so I copy it into a local array first. replyToParent sizes its copy from reply.length(). It is unclear that this counts the bytes up to the terminator, so I use strlen on c_str() to match what memcpy copies. The test should make allocation fail after the reply arrives, then check that bad_alloc propagates and the host gets exactly one release per operation.